The line command accepts both a closed-form cross-section and a board structure given with --structure, and its loss options apply to both. The help text only describes the closed-form case. For example, --material says it sets "Substrate", and --roughness-top says "the strips' tops". It never says that for a structure a material covers every layer, that the roughness options act on every conductor or on the planes, or that --tand names the dielectric below the trace. The help for the line command should say what each of these options means for a structure.

Also, when a material is given, the text summary of a structure line still lists the layers' er and tand values. Those values are overridden by the material's Dk and Df, so they should not be shown, the same way the inputs document already leaves them out. Other commands that use the loss options must keep their current help text.

add_loss_options declares --material, --dk, --df, --f-spec, --dielectric-model, the roughness options and --coat-tlos, each with one fixed help string. Every string is written for a single substrate under strips over a ground plane and a cover. add_line_options calls it with only the section arguments and then calls declare_structure with the shared section. So the line command takes structures too, but its help never says what these options do for a structure. Several commands share the function, so I can't just rewrite the strings, because that would give the wrong wording to commands that take only closed forms.

I'll add a bool parameter, structures, with a default of false in the header, so that every existing caller keeps the current text unchanged. Only add_line_options passes true. I'm choosing a flag over a second function or a set of string overrides because the options, the excludes and the fallbacks stay identical, and only the help wording differs. A flag keeps one declaration site, and the other option's help can't drift out of step.

When structures is true, --material gets the suffix "(a structure: every layer)". --f-spec says that a structure's layer Er and loss tangent, and the mask's, are also taken at that frequency. --dielectric-model says "Dielectrics" and adds that djordjevic-sarkar is the default for a structure's layers. The top, bottom and sides roughness options gain "(a structure: every conductor's on the layers)", and --roughness-ground says that for a structure it covers the planes. In declare_structure, the shared pointer already tells me that the command has closed-form options as well. So when shared is non-null, --structure is introduced with "A board cross-section instead: ", and --tand says it is the structure's loss tangent of the dielectric below the trace. Without the shared pointer, the current text stays. I build the strings with std::string concatenation, because string literals can't be added to each other with +.

In the text summary, line_description loops over spec.inputs to build the dimension list, while line_inputs already filters out er, tand, er_above, tand_above, er_between and tand_between when a substrate material is named. These two outputs disagree. I'll move that filter into a shown_inputs helper in the anonymous namespace and use it in both places. That way the summary and the document stay consistent, and the comment explaining why the filter exists lives in one spot. The lambda moves over with its parameter renamed from in to x. When substrate_name is empty, the helper returns the inputs untouched, so runs without a material look the same as now.

Edge cases: the default argument has to be declared only in the header and not repeated in the definition. The "structure" and "pair" entries are still skipped inside the description loop, not by the helper, so the helper doesn't need to know about them. The filter matches exact names only, so any thickness input such as h_above survives.

For tests, I'll extend the existing inner-layer pair test, the one that reads back the written files. With material fr4_like, the inputs object should not contain "er". That pins down that the layers are described as the material's. Help strings are cosmetic, so I won't assert on their wording. A check that a closed-form-only command keeps its old --material text would catch a wrong default, and I'll probably look at whether a help snapshot test already covers that.